When a user loads an M3U playlist, whether through the playlist rule, a preloaded playlist that is added or reloaded, or the playlist editor, entries that point at files that no longer exist are dropped without a word. The user ends up with a shorter playlist, or none at all, and has no idea why. When a loaded list file names missing files, the user should get a single notice that lists them. That way a moved or renamed music folder gets noticed rather than looking like a broken playlist.

Today the loading paths all behave the same way. ApplyPlaylistRule's prM3uFile case calls fresh.LoadPlaylist(m3uFile, false, DataFolder()). AddPreloadedPlaylist calls collection.AddFromFile(name, m3uFile). ReloadPreloadedPlaylist calls playlist->ReloadFromM3U(m3uFile). Each one checks only the resulting Count(), a pointer or a bool. Whatever the loader skips never reaches the caller, so nothing can tell the user.

I'll let each loader fill in an optional TplaylistLoadReport out-parameter. The call sites then hand it to one core method, ReportEntriesNotFound(listFile, report, found), which produces the single notice. The loaders stay free of UI concerns, and the startup index load keeps its own quiet path through the file-problem list. I also pass the number of entries that were found, so the notice can say when nothing usable remained. In the prM3uFile case the report is declared outside the QuietFileExists check, so a missing M3U just hands over an empty report. For AddFromFile, which can return null, and for a failed reload, I pass 0 as the found count. ReloadPreloadedPlaylist has to be split up: the null-playlist check returns early, and a failed reload still reports before it returns false. The playlist editor's Load needs the same wiring through m_core. The loader signatures in the playlist and collection classes need the new parameter, and the header needs a forward declaration of the report struct.

Tests should check three things. An M3U with some entries missing produces exactly one notice naming them, and the present tracks still load. An M3U whose entries are all missing reports those entries with a found count of 0. A fully valid file produces no notice, which probably depends on ReportEntriesNotFound staying silent when the report is empty.